Quitting the application with a large project open takes minutes. Every GL buffer is deleted one at a time at exit, and each delete gets slower the more buffers are still alive. Exit should be quick, with client memory still freed and buffer deletion working normally at all other times.

Right now ogl2_buffer_free calls glDeleteBuffers on every buffer that has a nonzero name, whenever that entry point exists. It then frees the client data and clears the record. At exit, ExitInstance runs ui2_module_cleanup, which probably frees every buffer through this path, so a large project makes one delete call per buffer. The driver gets slower at each delete as long as many buffers remain. The contexts are destroyed a little later anyway, and that hands back all their buffers in one step, so the per-buffer deletes at exit cost a lot and achieve nothing.

I'll add a file-level flag and a setter, ogl2_buffers_go_with_context. While the flag is set, the GL delete is skipped but the client data is still freed and the record is still reset. ExitInstance turns the flag on before ui2_module_cleanup and off again after ogl2_destroy_dummy_context. Keeping it as a narrow window keeps normal frees correct. I considered leaving buffers unfreed entirely, but that would leak client memory and upset the sanitizers. A test should check that with the flag on, a free clears data and size but makes no delete call, and that turning it back off restores the delete.